Today a picture can only be drawn from its design inside the store's lookup, which also caches it. Hosts that keep their own picture designs, such as kind pictures for a form, need the same drawing: the same square size, keyed by the design. They should not go through the store's lookup to get it.

Right now PictureStore::Get looks up the cache. On a miss it finds the design by key or throws kElementNotFound. It then builds a kPictureSize-square PixelCanvas, runs design->draw, and wraps the pixels in a StoredPicture under the lookup key. That drawing step is tied to the store. A host with designs of its own would have to copy the canvas setup and risk drifting in size or keying. I'll move the drawing into a free function, DrawPicture, that takes a PictureDesign and returns a PicturePtr, and declare it in the header next to the store. Get then calls it and caches the result as before.

One subtle point: the picture is now keyed by design.key, not by the lookup key. That only matches if FindDesign returns the design whose key equals the requested key, which I should confirm. The header also needs to include the designs header so PictureDesign is known. A test should check that DrawPicture yields a kPictureSize-square picture carrying the design's key, and that Get still returns the same cached pointer on repeat calls.